When rows are inserted into or removed from the source, the external row scrollbar recomputes its range more than once. Some of those recomputations may run before the row frame has finished following the change. The bar should update from settled state, so its range and position stay steady.

RowScroll currently calls updateRange from several signals. It listens to the frame's modelReset, rowsInserted, rowsRemoved and moved signals, and also to the source's rowsInserted and rowsRemoved. A single row change in the source can therefore trigger updateRange from both the frame and the source. The frame's own row signals probably fire while the frame is still adjusting, so the range may briefly be computed from a half-moved frame. The source connections already cover the case where the source count changes and the frame's does not, such as an estimate meeting its end far below.

I plan to drop the frame's rowsInserted and rowsRemoved connections and rely on the source's signals. I need to confirm that the frame has followed the source by the time the source signals reach RowScroll, which probably depends on the frame connecting to the source first. The comment should say so. Frame moves still arrive through moved, and resets still arrive through modelReset. A test should insert and remove source rows, both inside and outside the frame, and check that the bar's range and value match the settled frame afterwards.